The launcher has two base64 encoders: a URL-safe one inside the cloud code and a general one in the shared code. They take different byte types and report errors differently. I want one shared base64 facility where callers choose the alphabet, so the cloud code and its tests stop depending on a separate cloud-only helper.

Today the cloud tests build ID tokens through the cloud-only URL-safe encoder. The `Encoded` helper in this test reinterpret_casts the string's chars into a span of `std::uint8_t` and passes that to `Base64UrlEncode`. `MakeIdToken` in the support file does the same. The shared encoder works on `std::byte` spans, and the URL-safe variant is the only real reason the cloud code has its own header. I am folding both into the common one with an explicit alphabet argument and retiring the cloud header.

In this test, `Encoded` can then use `std::as_bytes(std::span(text))` with the URL-safe alphabet, and the cast goes away. Everything else has to move with it. Authorization-request token and code-challenge generation move over. `ReadIdTokenClaims` now decodes to bytes, views them as chars, and catches `Base64Error` instead of `Base64UrlError`. Existing standard-alphabet callers need the alphabet spelled out. Release-key reading wraps the now-throwing decode so it still yields nothing on bad input. The ID-token cases here should still show that the URL-safe payloads round-trip into the same claims and that malformed ones are still rejected.